The Base64 encoding golden-text test carries a `Sevens(59)` entry that no longer earns its place. The just-over-one-line boundary is already covered by the zero-byte cases, and longer patterned input by `Sevens(115)`. The table should stay minimal and its expectations trustworthy.

The `GoldenTexts` test pairs inputs with expected encoder output, including CRLF line breaks after each 76-character line (`A76`) and a trailing CRLF. The zero-filled cases at 57, 58 and 114 bytes already pin down the exact-line, just-over-a-line and two-line boundaries. `Sevens(115)` checks non-trivial byte values across several wrapped lines. The `Sevens(59)` entry repeats the first wrapped line of the 115 case and adds only a short padded tail. The 58-byte zero case already covers a short padded tail after a full line. So the entry is probably redundant, and it is one more hand-maintained expectation that can drift.

I am dropping just this entry rather than rewriting its expected string, because no encoding path seems to depend on it alone. I also leave the other golden pairs alone. I still need to check whether related changes elsewhere touch `Sevens` or the encoder. The test should keep covering the padded tail after a wrap, through the 58-byte case, and multi-line patterned data, through the 115-byte case.